Child processes can only receive extra or replaced environment variables. Nothing lets a caller remove a variable the parent process has set. That matters when an inherited variable changes how a child tool behaves. A caller should be able to list a bare "NAME" so the child starts without it.

Today environment_with copies every entry of environ unless an entry in env starts with the same "KEY=" prefix. It then appends all of env unchanged. A bare "NAME" in env has no "=", so it never matches the key of an inherited entry, and the parent's variable survives. The bare string is also appended as-is, which puts a malformed entry without "=" into the child's environment. I want a bare name to mean "drop it". The simplest place for that is the existing overridden check: it should also count a match when the env entry plus "=" equals the inherited key. The final append should then skip any entry that has no "=". This keeps a single pass over environ and needs no separate removal list or new field on ChildOptions. Its comment on env should still describe the bare-name form.

Edge cases follow. An inherited entry with no "=" gets an empty key, since find returns npos and npos plus one wraps to zero. Such an entry is dropped whenever env is not empty, as before. "NAME=" still sets NAME to an empty value, which keeps it distinct from removal. Tests should pin down four things: a bare name removes an inherited variable, "NAME=value" still overrides, the bare entry never appears in the child's environment, and a bare name for an unset variable is harmless.